The 32-bit x86 handling of the vector lane code is split in two places. The attribute that compiles the lanes for SSE2 sits at the top of the file, and the runtime check that SSE2 is present sits further down. A reader can meet one without the other. They should read as a single decision, with no change in behaviour.

Today MLX_LANES_TARGET is defined before the namespace, under an #if on __i386__, with a comment saying SSE2 is optional there. LanesAvailable is defined separately after the Lanes typedef, with its own #if inside the body. On i386 it calls __builtin_cpu_init, since it runs from the static initialiser of kUseLanes, and then asks __builtin_cpu_supports("sse2"). Elsewhere it returns true. The two halves only make sense together: code compiled for SSE2 by a function attribute may only run when the processor has SSE2. So I want one #if block that defines both the macro and the matching LanesAvailable, with a comment that says exactly that.

LanesAvailable depends on nothing in the file, not on Lanes or KeyPattern, so it can move to the top of the anonymous namespace. kUseLanes still calls it after its definition. Macros ignore namespaces, so defining MLX_LANES_TARGET inside one changes nothing for its uses. The __builtin_cpu_init call and its comment stay. The result should be behaviourally identical on every target. I still need to build both the i386 and non-i386 configurations and confirm the existing lane tests pass unchanged. No new test is needed.